Opening an MD5-enhanced file starts restoring its payload to disk while the password prompt is still open, with no limit on size. Any file someone is handed can fill their disk for as long as the prompt stays up. A wrong password is only reported once that restore has finished. The room check also lets a rewrite use every free byte. Large contents should wait for a correct password before anything is written. A wrong password should be reported straight away. Some free space should always be left for other programs.

Today the EarlyRestore worker runs restorePayload as soon as it is created. restorePayload calls checkRoom, which compares what the frames declare against all of disk.bytesAvailable(), then opens the writer and decompresses into the temporary file. Nothing in that path waits for the password. In finish(), PasswordCheckAside runs, but the code then joins the worker before it looks at the result. So the size of the content alone decides how much is written and how long a wrong password takes to be reported. When the check passes and the content just fits, the disk is left completely full.

I want a hook in restorePayload, run after the room check and before openWriter, that receives contentSize and available and can return false to cancel. checkRoom already measures available, so it hands it out through a reference parameter instead of keeping it local. EarlyRestore supplies the hook. The hook lets the restore go ahead early only when the disk reports its room and the content fits within the smaller of 1 GiB and half the usable room. Otherwise it waits on a condition variable until the password has passed or the restore is cancelled. I prefer this to checking cancellation between pieces alone: a large content would already have started filling the disk before the password was known. I also prefer it to dropping early restore altogether, which would lose the quick commit for ordinary files. When the disk does not say how much room it has (available is -1), the restore waits.

Cancelling now needs to do two things: set the flag and wake the waiter. I put both in a cancel() on State and call it from the destructor as well. In finish(), I take check.result() first. If the check fails, I cancel, join the worker, reset the rewrite so its temporary file goes, and return the failure at once. If it passes, I set passed and notify before joining. The condition wait drops the mutex while it sleeps, so setting progress under that mutex does not deadlock. With checkOnly set the hook is never reached, because the room check is skipped.

For the free margin, the folder-room helpers gain roomToLeave: a twentieth of the free space, clamped between 1 MiB and 256 MiB. usableRoom is what is left after that. checkRoom's limit becomes usableRoom(available). The NoSpace cause then reports the content plus roomToLeave(available) as the bytes needed, so the message matches what roomFor says for the temporary file. The early threshold uses usableRoom too, so both checks measure against the same figure.

The walk measures the room once, so the frame job that restores later must hold every frame to that total. Today it compares each frame alone to declaredContent. In the frame job, I change this to a running total of what the frames so far declare, and refuse with FileChanged when the total passes what the walk found. Separately, the re-read after a FileChanged result calls readEnhancedRecordFile, which opens the path afresh. It should open the file the run found when options.foundAs is set, so readEnhancedRecordOrFailure and readEnhancedRecordFile take an optional fs::FoundFile and use openFoundFile when one is given. Other callers probably keep passing nothing and still need a look.

Tests should cover several cases. Frames whose running total passes the walked total by a single byte, or only in the last frame, must fail as FileChanged, while frames that match the walk are restored. For EarlyRestore, a content above the early threshold must leave no temporary data before the password passes. A wrong password must come back without waiting for the restore. A content that fits only if all free space were used must be refused for lack of room.